When a workbook lists several sheets whose relationships all point at the same worksheet part, the reader decodes that part once for every sheet. A tiny file can then demand far more work than its size suggests. Such workbooks should be rejected with an error that names both sheets.

In read_workbook, each SheetEntry in wb.sheets is resolved through rels to a target and looked up with zip.find, and then a Job is pushed for that ZipEntry. Nothing stops two sheets from resolving to the same ZipEntry, so a workbook can name one large part many times and get it parsed that many times. The fix belongs in this loop, because this is where every sheet has already been mapped to a concrete entry. I keep a map from the ZipEntry pointer to the first sheet name that claimed it. When emplace fails, I return an Error against workbook_part that quotes the earlier sheet, the current sheet and e->name. Comparing pointers is enough, because zip.find probably hands back the same entry for the same path, though I still need to confirm that. An alternative would be to share one parsed result across the aliasing sheets, but that would keep a malformed file working for no real benefit.

A test should build a workbook with two sheets whose rel ids resolve to one part. It should check that the error names both sheets and the part. Ordinary workbooks with distinct parts must still load unchanged.